The mod cannot yet keep cars for the player in garages or car parks. To store a car and bring it back later, it needs to read and set the value the host keeps on a vehicle besides its structure and heading. It also needs to tell the host to keep a re-created vehicle rather than clear it away. It has to read and set the host's "needs restoring" mark. Finally it has to read the host's area value where a car is left and put that value back when the car is collected. Without these, stored cars can't be re-created faithfully.

Today the host wrapper file ends its vehicle helpers around vehicle_position and give_weapon. Nothing there touches the state a garage needs. The wrappers follow two styles. One is a raw call on a native hash with argument slots, returning through a pointer slot or the call's result. The other is in_frame on a named entry in natives when the host needs the call made inside a frame. I'll add five hashes to the hash namespace: extra value, set extra value, keep vehicle, set needs restoring, and area code. I'll add matching wrappers and declare them in the header with a short comment on their garage purpose.

Reading the extra value follows the existing out-parameter pattern. I zero an int32, pass its address as a slot, and return it. keep_vehicle passes a fixed 1 as the flag. set_vehicle_needs_restoring turns the bool into 1 or 0 explicitly, so the slot carries an int32 rather than a bool. area_code returns the call's result directly, with no arguments. Reading the needs-restoring mark and restoring the area code go through in_frame with natives::vehicle_needs_restoring and natives::restore_area_code. Those natives entries have to exist, so I still need to check or add them.

The test world grows a matching area code, seeded from WorldSettings at 0x1E and settable. That lets a test pin down that area_code() returns the world's value and that restore_area_code changes it. Tests should also cover a round trip of set_vehicle_extra_value and vehicle_extra_value, and the needs-restoring mark flipping both ways.